The example-configuration test only proves that the server starts with the examples' server.xml and reports "Resources loaded, 0 failed". It never runs the examples the way run.sh lays them out, with the examples and a copy of the program in one folder. So it cannot catch an example resource that fails to load, logs the wrong thing or never talks to players. The test should check that both example resources load, that they log their start-up lines, and that a joining player receives each resource's greeting, with no warnings or errors.

Today the test reads the examples' server.xml, writes it into the server's work directory, starts the default binary on a free UDP port with -noinput, and waits up to 20s for "Resources loaded, 0 failed". The examples' resource folders are not placed next to that config, so the run proves little beyond parsing. The closing checks stay as they are: no "[WARN]" line and no output line containing "rror".

I want the run to match run.sh. I copy the whole examples folder plus the binary, renamed Server, into the work directory and start that copy. Then I wait for "2/2 Resources loaded, 0 failed", which pins the count and not only the absence of failures. I also expect "freeroam: running in freeroam on Linux" and "welcome: running". The freeroam line depends on the platform name. The resource manager currently registers a global "platform" string property that returns "Linux". That name is already the built-in library's namespace, whose "name" gives the platform's name, so the property probably shadows or collides with it and breaks a script that reads platform.name. I drop the property and the Platform function and leave a comment saying why. Keeping the property under another name would leave two ways to ask the same question.

Log lines alone do not prove the scripts react to players, so I also join a client named "Ann" on the same port and send ID_READY. I pump in 10ms steps for at most 300 iterations and stop early once both messages have arrived. The loop skips any packet that is not ID_CHAT or fails to decode. It accepts freeroam's greeting only with the exact text "Welcome to free roam, Ann! Type /car for a car." and the colour 0xFF66CCFF, and welcome's exact "Ann joined (player number 1 since start)". Checking the colour catches a message sent with the wrong argument order. If either message is missing, the failure prints the server output.

Edge cases: the cp command quotes its paths and must return 0. Copying "examples/." also brings hidden files along. The port is cast to uint16_t for the join. Any other script that read the old global "platform" string still needs a look, since it would now get the namespace instead.